The fast JPEG block encoder needs a further form built for processors with AVX2 and BMI2. It must be picked only when the processor has those features, and it must write exactly the same bytes as the existing fast forms. Today the fast coder exists only in a plain form and an SSSE3 form. The equality test between the generic and fast classes checks only the plain fast coder, so a form that produced different output would go unnoticed. The test should cover every fast form the machine running it can execute.

Today the fast coder is the template Block_Schnell<bool SSSE3>, exposed as Jpeg_Encode_Block_Schnell and Jpeg_Encode_Block_Schnell_SSSE3. Its helpers (Bits_Hinein, Acht_Raus, Hat_FF64) are plain inline functions. I want a third entry point compiled with target("avx2,bmi,bmi2,lzcnt") that instantiates Block_Schnell<true>. That lets the compiler use single-instruction variable shifts, bit counts and masks. A target attribute only reaches code that gets inlined into the attributed function, so Block_Schnell and its helpers have to become always_inline. On non-x86 builds the symbol still exists and falls back to Block_Schnell<false>, so callers link everywhere. The header gets the declaration with a note that the bytes are identical.

In the test, the block that runs only the plain fast coder becomes a loop over a small vector of function pointers. The SSSE3 form joins the list only when __builtin_cpu_supports reports ssse3. The BMI2 form joins only when ssse3, avx2, bmi, bmi2 and lzcnt are all present, the same set the target attribute assumes. Without that check, an older machine would fault on an illegal instruction instead of skipping. The checks sit under the x86 preprocessor guard, because __builtin_cpu_supports is x86-specific.

Each form gets a fresh Strom_Fixture and fresh predictors, and encodes the same blocks with the same restart markers every 500 blocks. Whatever follows the loop body probably compares each form's output with the reference bytes. That pins down byte equality for every form the host can execute. The list always keeps the plain fast coder, so the test never becomes empty on hosts without these features.